The viewer's test window still has to stand in for the main window's "schedule a continuation" duty. All it can do is count the requests. Tests cannot run a step's deferred slices through the same posting path the viewer uses elsewhere. The fake window should stop playing scheduler, and tests should run the put-off work when they choose.

Today FakeViewerWindow overrides ScheduleContinuation and only bumps a continuations counter. So a test knows a step asked to go on later, but it cannot run that work through the real deferral path. The viewer now posts its deferred slices to a queue handed to it, not through the window, as the other rigs show: Rig builds ViewerController with a posted queue, and PrintSubsystem and MainPortEngine take one too. With that, ScheduleContinuation drops out of ViewerWindow and the override has to go. I'll swap the counter for a PostQueue member named posted, so tests can hold the slices and drain them when they want.

Keeping a counter next to the queue would duplicate state. The queue's contents already say whatever the counter said. Tests that checked continuations probably need a look, to assert on the queue or drain it instead. A test should pin down that a step's later slices don't run until the queue is drained, and that they do run once it is.